When an incremental collection starts, every remembered old-to-young store is queued in one go, before marking begins. With many remembered stores, such as an old array holding thousands of young children, that first step can run well past the frame budget, however small the budget is set. The remembered stores should be read across several steps, with the game running in between, like the rest of marking. Results must stay correct when the game changes cells that have not been read yet, and when a collection is abandoned partway through.

Today `MarkAndSweepGen`, on the first step of a collection, puts the roots into `g_pGCRefs` and then calls `GCRemembered_QueueHeld(gen)`. That call queues every held remembered store at once. Only after that does the marking loop start. The marking loop drains `g_pGCRefs` and checks `Timing_Time()` against `deadline` every `g_GCrefchunksize` units of work once `minimum` is reached. The trouble is that the queuing happens before any budget check, so its cost is unbounded. A large remembered set makes the opening step as slow as a full pause.

I want reading the remembered set to follow the same model as marking. At the start I only begin a scan of the remembered stores. Each step then feeds a budget's worth of stores into the queue, given `complete`, `deadline` and the clock, and reports whether everything has been read. The marking loop goes inside an outer loop: scan a piece, drain the queue, and finish marking only when the scan reports done and `g_consideringGCRef` has caught up with `g_numGCRefs`. If the scan is not finished, I add the elapsed time to `m_collectionTime` and return, so the next step resumes. The early return inside the drain stays as it is. I could keep the one-shot queue and only make marking more incremental, but that leaves the very cost that causes the problem. I could also interleave at a finer grain inside the drain, but a separate scan step keeps the two concerns apart.

Because the game now runs between steps, cells the scan has not reached yet can change. A child can move to a young holder, two entries can swap without going through a store, a cell can be cleared, and an old array can be freed by its owner while its stores still wait to be read. Whether the scanning side handles each of these needs checking there. The collector side has one more duty. When `DoGenerationalGC` abandons an unfinished collection (`g_GCstate != 0`), it must also drop the scan in progress. Otherwise the next start would resume from stale scan state.

A test should force a tiny budget, with `g_GC_opt_targetframeexectime` set to 0, on an old array of several thousand young children. It should assert that the collection is still running after the first step, then make those mutations in unread cells and run more frames. It then checks that moved and swapped children survive, that the dropped child's weak ref clears, that exactly one child dies, and that the remembered count ends two short of the cell count.